The operator-switch window has three problems. When the user table cannot be read, the name list just stays empty and Confirm does nothing, with no message. The name box completes inline, so typing a name that is the start of a longer operator's name quietly picks the longer one. The window also needs a callback from whoever opens it to reapply the operator level on close. I want a table failure to be reported to the user. The name used should be exactly what was typed. Closing the window should announce itself so the opener can react, without the window being handed a callback.

Right now `OperatorWindow` takes a `std::function` named `applyOperatorLevel` and stores it. In `closeEvent` it calls that function after `users_->close()`. Both the constructor and `confirm()` call `users_->select()` and bail out silently on false. They then read names and records through `program_.store()`. So a user file that will not open makes the window look empty and unresponsive, and nothing tells the operator why. The `operatorBox` combo also keeps Qt's default completer. Typing a name that is a prefix of another operator's name gets completed to the longer one, and `findOperator` then looks up the wrong person.

I'm changing this the same way as the login and user-admin windows. Names and records come from `users_->table()` rather than from select-then-store. Filling the list and the two `confirm` connections go through `app::runGuarded` / `app::guarded`. A table failure is then probably reported once by that shared wrapper, instead of being checked and dropped at each call site. I'm setting the completer to null so the typed text is the name. When filling fails, the list stays empty. The existing `count() > 0` check before `setCurrentIndex(0)` already handles that.

On close I call `users_->release()` instead of `close()`. The main window now holds its own `TableUse` on the user file for its whole life. This window should probably only give up its own use and not shut the file under the main window, but that behaviour of `release()` still needs a look. Instead of the callback, the window emits a signal. The constructor loses the `applyOperatorLevel` parameter. The header needs the member removed and the signal declared. Wherever the main window creates this window, it has to connect that signal to its own `applyOperatorLevel`. The `closed_` flag stays, so the signal still fires at most once even if close is triggered twice.

Tests should cover three things. First, with operators "ab" and "abc", typing "ab" confirms as "ab". Second, an unreadable user file leads to a reported failure rather than a silent no-op, and the window still opens with an empty list. Third, closing emits the signal exactly once, and the main window's hold on the user table survives it.